When an extraction finishes and the encoding command has failed, been killed or never reached some objects' files, there is no way to tell which objects were left undone. Those objects should be selected again in the tree after the run, so the user can simply retry them.

JobQueue jobs today carry only a path, channel count, sample rate and bit depth. Nothing ties a job back to the object it was extracted from. So once the run ends, the code that failed or killed a command cannot report which objects are affected, and jobs still waiting when the queue stops are anonymous. I give EncoderJob a source index, meaning the object's place in its extraction's list, and pass it through add(). Its default of -1 means "no source", so existing callers keep compiling.

I also add queuedSources(), which takes the mutex and collects the sources of entries still queued. That covers jobs that were never reached. The runner separately gathers undoneSources for commands that failed or were killed. In extractionFinished I reselect every tree item whose object is in commandUndone(). A test should check that queuedSources lists exactly the remaining jobs, in queue order, and that a job added with no source reports -1.